Building and factory classes each carry their own private copy of the same level helpers: finding the level's goal item, crediting goal progress, adding experience points, and reacting when the last fire on the level goes out. These copies should be one shared implementation, so that goal, experience and fire-out behaviour stays the same for every building and any future fix is made in one place.

Today BuildingObject declares static GoalItemOf, CreditGoal, AddExperience and StopFireAmbience, plus a member NoteFireOut. NoteFireOut checks level->NothingBurning(), credits goal 89 from level->mainBuilding and stops the fire ambience. Factory keeps its own GoalItemOf and AddExperience with the same bodies. The house, druid hut and factory kinds reach these through their base classes. The copies only ever touch the current level, gGame and the goals panel, never the object itself, so they do not belong to any one class.

I will move them into a shared header, included here, as free helpers: LevelGoalItem, CreditLevelGoal and NoteLevelFireOut. Then I drop the declarations in this class and in Factory, and update every caller (House, DruidHut, the factory Init functions, AnnounceBuilt, SetBurning, OnDemolished). Experience calls keep the name AddExperience, which probably now resolves to the shared version. I keep the null guards exactly as they are: no level, no GUI panel or no goals panel gives an empty handle, and a missing game or manager does nothing. A test should check that when the last burning building is put out or demolished, goal 89 is credited exactly once, and that nothing is credited while another fire still burns.